When a bill is saved with its money status as received, the trade documents it covers (vehicle sales, parts purchases billed by a supplier) can still be edited. Their header can be saved again, and lines can be written or deleted. The document itself can be deleted. That leaves a paid bill describing documents that no longer match what was paid. Such documents should refuse every change until the bill's status is changed back. The user should get a clear message, and nothing should be written.

Separately, deleting a purchase line whose stock has since been sold, rented or drawn should be refused. It should not leave the stock negative.

Today SaveTradeHeader takes the document's lock through DocumentWriteGuard, recomputes the totals and writes. WriteTradeLine checks only vehicle stock under that lock. DeleteTradeLine returns nothing and deletes unconditionally. DeleteTradeDocument's outcome knows only Deleted and HasLines. None of them looks at whether a billing window has marked the document's bill as received. The billing side probably records this as fg_money = 1 on the header row, so the information is already on the row each of these functions locks.

I'll add one check that reads fg_money under the held lock, so a bill saved as received meanwhile by another workstation is still caught. Each write path then refuses before touching anything. Checking in the windows alone would miss that race and would have to be repeated in each window, so the check belongs in the data layer. For line writes and deletes I'll extend LineWriteOutcome with SettledBill. That stays consistent with NotEnoughStock, and the callers already branch on the outcome. DeleteOutcome gets SettledBill as well. SaveTradeHeader already returns nullopt after telling the user when numbering is refused, so it does the same here: it shows the message itself and returns nullopt. The message text lives once in the header, in trade_document_texts, so the windows and the data layer show the same words.

DeleteTradeLine now needs an outcome anyway, so I'll also have it claim stock. Deleting a line is the stored line changed to an empty one. I'll feed stockClaims a TradeLine that carries only the autoId, and a purchase line then gives back what it brought in. If that stock has gone out, the claim fails and the result is NotEnoughStock. The header comment for SaveTradeHeader and DeleteTradeLine must describe both refusals. Tmobile's deleteDocument needs a switch over the three outcomes, and deleteLine must show kNotEnough or the settled text. Other callers of DeleteTradeLine and DeleteTradeDocument still need a look.

A test should cover a sale on the debtor side and a parts purchase on the creditor side. After saving the bill with status 1, it should check that WriteTradeLine and DeleteTradeLine return SettledBill and that SaveTradeHeader returns nullopt. It should also check that exactly one dialog shows kSettledBill and that DeleteTradeDocument returns SettledBill. Existing bill tests that relied on an unpaid state may need their status set to 2 explicitly.